Opening a call, whether it is incoming or placed from a chat's header, only pops a snack saying "Incoming call · name". There is nowhere to actually see or handle the call. We need a real call screen: the other person's avatar with a ringing halo, their name and status, round controls, accept and decline, and the own camera picture. It should look the same in light and dark themes.

Today the default action in open_call only calls snack with the translated "Incoming call" and the peer's name, because the build has no call screen. I am adding one. The screen needs fixed sizes, so this metrics header gets a new call-screen block in tovio::metrics. It covers the 128 avatar, its halo spacing and the 10 pulse while ringing, text sizes for name, status, notice and labels, 62 round buttons growing to 70 for decline and accept, gaps, the own-camera tile (110 by 150, inset 40 from the top and 16 from the right, radius 12), page padding and the bottom margin. Keeping them here matches how the share sheet and other screens keep theirs, instead of scattering literals through the screen code.

Elsewhere, HudTheme gets call colours that are identical in both brightnesses, since a call always sits on its dark page. A callStyleSheet is appended to the sheet. showCallScreen builds a CallSession from the store, the service and a replaceable media engine. It bails out when the navigator, service or store is missing, and setOpenCall with an empty replacement falls back to it. ShellChatHost routes header calls there too. Tests should pin down that the screen opens, that it does nothing without a store, and that the empty replacement restores the default.